In the SDL backend, every pointer event (motion, left press, left release) repeats the same step by hand: take the window pixel coordinates, convert x and y to client pixels through the scale, and build a mouse event. It is written out three times in `translate`. Any change to how window pixels map to client pixels then has to be made in three places, and they can drift apart. I want one place that turns a window-pixel pointer position into a client-pixel event, with behaviour exactly as it is today.

Right now `SdlBackend::translate` handles `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` by calling `mouseEvent` with `scale_.toClientX(...)` and `scale_.toClientY(...)` on the raw coordinates. Motion takes them from `raw.motion`, and both button cases take them from `raw.button`. The conversion is copied in each case. The button cases also ignore any button other than `SDL_BUTTON_LEFT` and capture or release the mouse with `SDL_CaptureMouse`. That logic is specific to each case and should stay in the switch.

I'll add a private const member, `pointerEvent(Event::Type, int x, int y)`. It takes window pixels and returns the `mouseEvent` built from the scaled client coordinates. Each case then passes only its event type and its raw x and y. It has to be a member and not a free helper because it needs `scale_`. It is const because it only reads state. I won't fold the button filtering or the capture calls into it, since motion needs neither and mixing them in would hide the side effects. The header needs the new declaration next to `translate`.

Nothing about behaviour should change: the same types, the same scaling, and the same early returns for non-left buttons. A test should check that motion, press and release at a given window pixel come out as the same client coordinates as before, under a non-trivial scale, and that right-button events still yield nothing. Nothing else in the project should need to change for this.